Today the catalog connection always goes to the SQL server unencrypted, and the settings file gives no way to ask for TLS or to name the certificates to use. Workstations should be able to require an encrypted, verified link to the catalog server from their settings file. A mode the program cannot understand should stop the run with a clear message rather than fall back silently.

Right now LoadSettings reads only the host, port, user and password from the catalog group, then the drives, and it raises a problem if the file holds the password but others may read it. Nothing in it carries TLS settings, so the connection code has nothing to act on. I am adding keys named ssl-ca, ssl-cert and ssl-key, read as plain text, and an ssl-mode key. I turn the mode into an enum value through SslModeNamed, which lives beside the connection code and accepts DISABLED, PREFERRED, REQUIRED, VERIFY_CA and VERIFY_IDENTITY in any letter case. An empty mode leaves sslMode at its default.

An unknown mode must not be ignored, because a spelling slip would otherwise leave the link at that default. I keep the complaint aside until the end of the function and record it only when no problem is set yet. That way the readable-password warning still wins, because it matters more. The message quotes the file and the value and lists the five valid modes. Tests should cover a bad mode, a mixed-case valid one, and the settings the test fixtures write with ssl-mode=VERIFY_IDENTITY and ssl-ca.